When a task is renamed through its properties, it loses its history. Its log, run records and backup set record stay under the old name. Verify and check then treat it as never run, and a new task reusing the old name inherits the stale history. A renamed task should carry its history with it and leave nothing behind.

TBackups::EditProperties records the HistoryKey before editing, lets the host edit the task, saves it with task.Save(false), and updates the entry's name. Nothing moves the files that are keyed on the task name in the tasks folder, such as the .kbt, .log and .runs files. The manifest in the set folder also lists "<old>.kbt". After a rename the task starts fresh. I'll capture the old FGeneral.Name before editing. Only if Save succeeds will I hand the task, environment_.TasksFolder and the old name to a helper from TaskRename.h that moves the named files and renames the manifest record. Moving files after a failed save would leave them pointing at a task that does not exist on disk.

The manifest side needs a Rename that reads the old record, rewrites the listed task file path, writes the record under the new name, and removes the old one only after the write succeeds. Keeping history means a new task of the old name must not silently share the renamed task's set, so the editor should refuse an ArchiveFolderName and destination that collide with another task's set. A test should rename a task that has run and check that it verifies, is not listed as "never" run, and that its log moved and no Old.kbt, Old.log or Old.runs file remains. It should then create a new "Old" that is listed as never run.